The Program model still carries compiler work. SyntaxCheck, OnCommand, RunCheck, LenghtProgram and SizeCount are member functions. The program also holds a size-count cache, a bCounting flag that is flipped while texts are built, and simulator state such as Run, step and TableStore. The model should be plain data, with checking, building and counting owned by the compiler side and called with the context and the program. The jump-field tests have to keep proving the same behaviour through the new calls.

Today the test helper runs h.program().SyntaxCheck(h.ctx, total) and builds text with h.program().OnCommand(h.ctx) or OnCommand(h.ctx, &invalid). Those members depend on state the model should not own. CountedFrames briefly sets program.bCounting through an RAII guard so that missing jump targets take address 0. SyntaxCheck always feeds the program's own sizes_ cache.

I am moving these into free functions on the compiler side that take the Context and the Program. SyntaxCheck gets an optional LineSizes pointer, so the caller owns the cache and a check run without one simply skips recording counts. The counting mode moves onto a copy of the Context, which is why CountedFrames copies ctx and sets counting there instead of touching the program. I considered keeping thin member wrappers that forward to the new functions, but that would leave the model including compiler headers and would keep the cache tied to Program.

In this test file only the call sites change: SyntaxCheck(h.ctx, h.program(), total), OnCommand(h.ctx, h.program()) and OnCommand(h.ctx, h.program(), &invalid). Passing no sizes pointer is fine here because these tests look only at texts and offsets, not at cached counts. The assertions stay the same. The command text must end with every line built again after the check. Offsets must be unchanged by a second build. A refused program must return "", report invalid index 2, and leave offsets at {0, 3, 99} with a single message. Other callers, such as the incremental-count test, now pass the editor's sizes to SizeCount, and the rest of the callers probably need the same update.